When a game object is deleted, the sound subsystem is never told. Sounds playing at that object keep following a slot that is gone or reused. When an object goes away, its sounds that should stop with it should stop, and the rest should finish where the object last was.

The sound procedures table is the only path from the game core into the sound subsystem. It has an entry for playing an object sound and one for the per-pass update, but nothing for an object's end. So delete_object unlinks the object and frees its datum while any channel bound to that index still refers to it. I'll add a table member that is called while the object's slot is still valid. I'll also add a wrapper, _orphan_object_sounds, that does nothing when the member is missing, in the same way _play_object_sound guards its call. Keeping it in the table, rather than having objects code call into the sound manager directly, leaves the core independent of the sound side and lets headless runs skip it. The sound hooks fill the member with a function that checks the index fits in int16 before calling orphan_sounds.

The call in delete_object has to come before unlink_object and delete_datum, while the position can still be read. The header comment should say the member is only an interface and synchronizes nothing. A test should delete an object under a playing sound. It should then check that stop-with-source sounds end, that the others keep playing at the last position, and that no OpenAL sources leak.